Saving the program I am working on is slower than it needs to be. Each save opens the file dialog, and if I keep the name of the file I loaded or last saved, the program asks whether to replace that same file, every time. I want a single keystroke, Ctrl+S, that writes straight back to the program's current file. If there is no such file yet, it should save the way "Speichern" does. "Speichern" should still ask before overwriting some other file, but never about the program's own.

Right now FileCommands keeps only m_openDialogName and m_saveDialogName, and those only seed the dialogs. save() asks askReplace whenever the chosen name exists or is a symlink. It makes no difference that the name is the file just loaded. So the class needs to know which file the program belongs to. I'll keep an absolute path in m_fileName. loadPath and every successful write set it, and clearEditor ("Neu") empties it. The write path, with its BusyCursor, writeProgramFile, updating the dialog name and markUnedited, gets pulled into one writeTo helper. Both save() and the new saveInPlace() use it, so the two can't drift apart.

Comparing names as strings is not enough to decide "own file". The user might reach it through a link or through another folder path. isOwnFile first compares absolute paths, then canonical paths, and ignores an empty canonical path so that two missing files don't count as equal. saveInPlace with no file falls back to save(). Otherwise it writes directly, and FileError still propagates, so the editor stays edited when the write fails. The header also gets restore(), which puts recovered text back as an undoable edit that stays modified. It also gets endWithoutAsking(), which makes mayDiscard return true so that a logout or signal doesn't block on a question.

The menu needs a separate "Sofort speichern" entry that carries Ctrl+S. "Speichern" keeps its dialog, so the shortcut test has to expect the new entry name. The tests should pin down several things. Saving over the loaded file asks nothing. Another existing file is asked about, and "Nein" leaves it untouched. After "Ja" that file becomes the program's own. Saving to a new name makes the old own file a question again. Ctrl+S writes without any dialog.